The practice code still uses opaque, dialog-style class and file names: the drill and exercise screens, their settings types and save/load helpers, the skinned button and the main menu are all named after numbered "Prac" dialogs or carry legacy prefixes. New contributors cannot tell what a test is exercising without looking the classes up. The types, headers and helpers should be named for what they are, and tests like the profile tests should read in those terms. Players' saved settings must keep working, so the settings files on disk have to keep their current names.

The profile tests currently include the main menu, skin button, drill screen and exercise screen headers under their old names. They launch the screens through `shell->Launch<CPrac2Dlg>(kDrillIndex)` and `shell->Launch<CPrac4Dlg>(kExerciseIndex)`, and they build `Prac2Settings` and `Prac4Settings` values. They persist those values with `SavePrac2Settings` and `SavePrac4Settings`, read them back with the matching Load functions, and key the file paths off `kPrac2FileName` and `kPrac4SettingsFileName`. Menu and transition buttons are typed as `CxSkinButton*`. None of these names says what the thing does, and the two file-name constants are not even named the same way.

I am renaming the types and their headers across the project: `DrillScreen`, `ExerciseScreen`, `DrillSettings`, `ExerciseSettings`, `SkinButton`, plus a main menu header. The settings helpers and file-name constants get the same names. This test file only has to follow the new names. Its behaviour stays the same: the chip layout check, the per-profile settings check and the progress-screen back-button check keep the same steps and assertions.

I could leave typedefs or forwarding headers under the old names so this test compiles unchanged. I don't want to. Two names for one class would leave the old ones in use and the rename would never finish. The drill screen fixture and the print-set test are moving to the new names in the same step, so a clean switch everywhere is simpler than a migration layer.

The edge case that matters is the file on disk. Renaming `kPrac2FileName` must not change the string it holds. Guests read `prac2.cfg` and `prac4.cfg` from the working directory, and each child's copies live in their profile folder. If those names changed, every saved setting would silently fall back to defaults. The first two assertions in the settings test already pin `PracticeSettingsFile` of each constant to "prac2.cfg" and "prac4.cfg". I'm keeping those literal strings and only changing the constant names. That way the test is exactly what catches a rename that leaks into the disk format.

Other things need a look alongside this. Every remaining use of the old identifiers, such as `kSettingsTimer`, the column constants and `Control()` returning a button pointer, has to resolve under the new class names. The build files have to list the renamed sources. The print code that defaults its question count from the settings files has to call the renamed load functions. I'll grep for the old names afterwards to make sure none are left, in code or in include paths.

For testing, the existing assertions are the ones that matter, so I'm not adding new ones. Fay's drill screen must still show 37 questions and her exercise screen 23. The exercise file must be written back to her folder on close, even after it has been deleted mid-test. The guest's drill settings must still equal what loads from the working-directory file, and Fay's drill file must still hold 37. If all of that passes under the new names, along with the literal file-name checks, the rename has changed names only.